Reading large CAMT statements is slower than it should be. The per-element and per-value work runs for every element and every captured text, and it costs more than the job needs: values are copied and re-cut where they could be handed over, blank trimming is heavier than short values call for, and closing a scope touches each of its slots one by one. Statement and notification files can be large, so this cost adds up. The reader should do less of this work while keeping its output exactly the same, including how repeated and over-long values are treated.

Today `Values::take` copies every captured text into its slot. It runs `utf8_cut` against `limit` even on the first store, which is also the case for `Take::Text` and for `Take::First` the first time. Only `Take::Join` on a slot that already holds a value can actually grow past the limit. The stream already keeps no captured text longer than `xml::max_text`, so the cut on a first store is wasted. I want a path kept inline in the header: if the slot is not yet stored, or the take is `Take::Text`, swap the caller's string into `text_[i]` and mark `stored_`. The rarer repeat case goes to an out-of-line `take_again`. There `First` keeps what it has and returns true. `Join` returns false if the value is already at `xml::max_text`; otherwise it adds a newline, appends as much as fits at a character boundary, and reports whether the whole text fit. The explicit `limit` argument goes away, and the currency attribute, which is not a captured string, gets a plain `set`.

`Values::clear` currently walks each slot of the scope, clearing the strings that were stored and resetting both bits. I can leave the strings in place and drop only the bits. I would do that with masks built once per scope from `scope_slots`, five of them, and two word-wide and-nots. The catch is that stale text now survives in `text_`. So `operator[]` has to check `stored_` and return an empty member string when the bit is off. Otherwise a later record would read a value from an earlier one. Anything that reads `text_` directly needs a look for the same reason.

`trimmed` searches a four-character set from both ends. For short, rarely padded values, a loop that peels blanks off the front and back is cheaper and gives the same result. An all-blank or empty input still yields an empty view.

Callers must change as well. `take` now takes a mutable `std::string&`, so the reader has to pass its capture buffer and accept that the buffer is emptied or swapped. I should also confirm that `scope_slots` gives a valid range for every scope index used to build the masks. Tests should pin down several things: `Join` joins with a newline and returns false when cut at a multi-byte boundary, `First` keeps the first value, `Text` overwrites, and a slot read after its scope is cleared comes back empty even though its old text is still held. For `trimmed`, they should cover mixed `\r\n\t` padding and all-blank input.